Loading a firmware file in the firmware loader reads the whole file into memory however large it is, so picking a huge or wrong file can stall or exhaust the program. Oversized files should be refused up front with a clear error, as the other file loaders should be too.

Today loadeefile_Click opens the chosen path with a QFile, throws FileNotFound carrying the QFile error text if the open fails, and hands file.readAll() straight to firmware::loaderText. Nothing limits the size, so any file the user picks is read whole before parsing can reject it. The EEPROM image, receiver and transmitter configuration, and terminal script loaders share the same pattern, some through their own local readWholeFile helpers. Rather than add a size check to each copy, I want one shared bounded read that checks the size before reading and takes a per-purpose bound, with a firmware bound here. The existing catch of Error already shows the message and keeps LoadedFile as it was. Whether the shared helper reports a missing file the way this code does now still needs a look.

While here, Prog_Click resets IdleLimit to a hard-coded 10. I want that start value held in a member, probably so a test can set it. A test should create a sparse file just over the firmware bound, check the error dialog, and check that LoadedFile is unchanged.